Turning the mouse wheel over any panel slider currently moves it and can send commands to the source, even when the slider doesn't have keyboard focus. That makes it easy to change amplitude, current limit, phase or frequency by accident while scrolling the window. A slider should ignore the wheel unless it has focus. With focus, each notch should behave exactly like one arrow-key step: the same move, the same commands, and the text box following along.

Today PanelSlider gives the handlers Scroll for every dragged step and key step, valueChanged once per real value change (also from code), and MouseUp after a release. A drag has a clear end in MouseUp, which is probably what lets LAN send only once per drag. A key step, and a wheel notch treated as one, has no such end. Scroll alone can't mark it, because a drag also emits Scroll and the handler can't tell the two apart. So I'm adding a StepEnd signal that fires only after a completed key step. It does not fire for drag positions, for setValue from code, or on mouse release. The wheel handling, which ignores the event without focus and otherwise performs one key step, can then reuse the exact key path instead of copying send logic.

The slider unit test should pin that contract down. StepEnd stays at zero after two dragged positions and the release of the drag. It becomes one after a Right key click and stays one after setValue(50) and a further mouse release. The existing Scroll, change and MouseUp counts must stay as they are. The panel-level tests against the emulated source cover the rest. A wheel event without focus must leave the value, slider position and sent commands unchanged. With focus, it must match a key step's move and commands, and the box must show value divided by the per-slider scale.